The Win32 tests are spread over two suites and more pieces than they need. The names test stops at the first file it cannot open, and it checks each copy through a separate path lookup rather than the folder listing it already reads. The dispatching-join checks sit in two tests that each build their own message window, and the window's procedure is a lambda. I want these tests to fall under one suite and the two join tests to become a single scenario. The window should be set up plainly and destroyed at the end. The test should still prove that a timed join answers sent and posted messages, keeps to its time and leaves WM_QUIT alone.

Right now the names test creates each long or non-ASCII file, asserts that it opened, writes three bytes, closes it and copies it to the same name with "2" appended. Afterwards it lists the folder, expects each original name in the listing, and checks the copy with KindOf. The join side uses a PingWindow struct. Its constructor registers a class whose procedure is a captureless lambda, creates a message-only window and stores `this` in GWLP_USERDATA so the procedure can count pings and repost. Two tests each make one of these windows. One checks that a dispatching join answers a SendMessage from another thread and a later post. The other checks that JoinDispatching gives up on time while the queue never empties, and that WM_QUIT survives it.

For the names test, the listing is already collected, so I can look for `name + u"2"` in `seen` instead of asking KindOf. That makes the listing prove that the copied names come back intact, which is the point of the test, and it keeps the whole check on one path. I will fold the open and the write into a single EXPECT that carries LastError, so one bad name no longer hides the others. This means Close and CopyOver also run on a file that failed to open. I still need to confirm that Close of an unopened File is harmless on this backend.

For the window, I will drop the struct and the user-data pointer. A plain procedure declared LRESULT CALLBACK can count into a file-level counter and read a file-level repost flag, which only the window's thread touches. I prefer spelling out CALLBACK to relying on a lambda's conversion to WNDPROC. That conversion is probably only dependable where the compiler produces a stdcall pointer for it, and the explicit form also removes the null check the old procedure needed for messages that arrive before SetWindowLongPtrW.

With shared globals, two tests would see each other's counts. So I will merge them into one test that registers the class, creates the window, runs both halves and calls DestroyWindow at the end. The second half starts with the two pings from the first half already counted. The old "more than 1" becomes "more than 3": at least two pings have to be dispatched during the 300 ms join that is meant to fail. That keeps the same evidence the old test had, that the join pumps the queue rather than sitting in a plain wait. The `msg` from the first peek loop can be reused in the last one.

The parts that need care are in the second half. A message that reposts itself must not keep JoinDispatching past its deadline, so the join has to return false while the stuck thread still waits on its event. Then repost is turned off and PostQuitMessage(5) is called. A releaser thread sets the event after a short sleep, and the join with the long limit must succeed without eating the quit. The final peek loop then has to find WM_QUIT with wParam 5. I will label that expectation to say the message is kept for the program's own loop.

The test therefore pins down these points: a cross-thread SendMessage is answered with 42 during the join, and the posted ping is counted. A join against a queue that never drains still ends on time and keeps dispatching. A later join succeeds once the thread ends, and the quit message is still in the queue afterwards. The names test should show that every original and copy appears by its exact name in the listing.